In the header comment that describes the server search at client start-up, one line runs past the column width the rest of that comment keeps to. I want it rewrapped so the comment reads evenly in narrow editors and side-by-side views, without any change to its wording or meaning.

The comment explains what happens when the client starts without a server. It asks whether to type the address, otherwise runs TESTSRV.BAT and TESTIP.BAT and asks when nothing is found. The result is written to IPHost.set, and, when not empty, the client is registered to start at log-on. The sentence about IPHost.set puts "rewritten whole," on one line, and by my count that line reaches about 101 characters. The neighbouring lines stay under roughly 100. That is probably the project's limit, and it is the only reason to touch the line.

The smallest fix is to move "whole," to the start of the next line. That line then reads "whole, even when empty) and, when not empty, the client is registered to start at log-on." and still fits. The other lines of the comment stay as they are, so the history stays small. Nothing in the code changes, so no test is affected. The only check is that both reflowed lines fit the width and the sentence reads exactly as before.